The media server accepts only five clients at a time, so a handful of connections, idle ones included, can lock everyone else out. It should serve many clients at once. A failed Expect header should still get its 417 answer before the connection closes. Requests should be checked against the addresses the server actually listens on.

Today kMaxConnections is 5, so the media server's web stack holds at most five sessions, and a few clients, even idle ones, fill it. The listening socket's own rules now cap one address at 16 connections and let idle sessions make room for newcomers. That means the global cap can rise to 1024 rather than being tuned per client. kWebClientConnections stays at 5. When the Expect header is not 100-Continue, OnReceive sends the 417 and then calls QeshWebSession_Disconnect at once, which probably drops the answer before it is flushed. I will mark the session with QeshWebSession_CloseAfterAnswer before SendRaw and drop the explicit disconnect, so the close happens after the response goes out.

PreSelect already reopens SSDP and knows ssdp.addresses. On each pass I will hand those to QeshWebServer_SetLocalAddresses so Host headers can be checked against current addresses, including after interfaces change. Tests need many clients, so HttpClient::Connect gets a `from` address. Binding to different 127.0.0.0/8 addresses lets one test act as distinct clients. Tests should pin down three things: the 16-per-address limit, idle eviction for a newcomer, and that the 417 arrives before the close.